In the script host, looking up a control and looking up a menu item by name are two near-identical functions. They differ only in the type they search for, the wording of the error, and which widget gets loaded. A fix to one can easily miss the other. The lookup should exist in one place, and both lookups should keep their current behaviour and error text.

Today findWidget first checks whether the name is a window. If it is not, findWidget calls locate with "control", searches the top widget for an own child QWidget, and reports "no control named" plus the name when nothing is found. It then touches the found widget. findAction does the same thing with "menu item" and QAction, but it touches the top window instead of the action, because an action is not a widget. I plan to fold both into one function in the anonymous namespace, templated on the object type and taking the kind string. It will build the error message from the kind and use `if constexpr` with std::is_base_of_v to decide what to touch, which needs <type_traits>. A runtime flag would also work, but the choice follows directly from the type, so deciding it at compile time keeps callers from getting it wrong.

The window check stays in findWidget, ahead of the shared path. For both kinds the error message should produce the same text as before. A test should cover four cases: a missing control, a missing menu item with the exact message, and successful lookups of each. The successful lookups should confirm that a control is touched directly, while a menu item causes its owning window to be touched.